The validator's per-row entry is named `Check`, and it lives in a `check` header. Everything around it already speaks of "rows": `RowList`, `RowReads`, `MessageOfRow`, `RowsThatApply`, "a failing validator row". The name should match that vocabulary everywhere the type is used, so that readers stop translating between two words for one thing.

This file declares evidence helpers. `FaultEvidence` takes a `const Check& row` and includes `validate/check.h`, yet its comment already calls the argument "a failing validator row". The row type is probably being renamed to `Row` in its own header, `validate/row.h`. So I switch the include to `validate/row.h` and change the parameter type to `const Row&`. The definition in the other file, which walks `RowReads(row)`, needs the same parameter change. Nothing about the behaviour changes.

The rename has to reach every user at once or the build breaks. That means the sample draft helpers (`RowsThatApply`, `FaultKindOfRow`, `BreakRow`, `RejectedByRow`), `SampleLine::row`, the explain code, the form-message header, and the call to `EvaluateCheck`, which becomes `EvaluateRow`. I leave the `Fault::check` member as it is, since it is a separate name. The existing sample-row tests cover this once they use `const Row*`; a clean compile plus those tests passing is the check.